The font layout alignment test checks each RECT by comparing left, top, right and bottom in four separate assertions, once per alignment case and again for the empty-text case. When a placement is wrong this produces up to four scattered failure messages that have to be pieced together. The checks are also bulky to read. I want each rectangle checked with one assertion that reports all four corners together, while the test still checks exactly the same values.

In the alignment test, each case calls port::dx::placeLines and then checks p.bounds against c.bounds with four EXPECT_EQ calls, one per field, each tagged with c.format. After the loop, the empty-input placement with DT_CENTER | DT_VCENTER is checked the same way: left and right at 150, top and bottom at 100. When one field is off, the failure output shows only that field, so the whole rectangle has to be read from separate messages.

I'll add a small helper local to the test file that turns a RECT into a std::tuple of its four LONG fields in left, top, right, bottom order. Then one EXPECT_EQ compares whole rectangles, and gtest prints both tuples when they differ. This needs the <tuple> include. I choose a tuple over an operator== on RECT because gtest can already print tuples. A custom operator== would also need a printer, and it could clash with whatever the port headers define for RECT.

For the empty case I'll compare against std::tuple(150, 100, 150, 100). That deduces int elements, not LONG, but tuple comparison across int and LONG works, so the assertion stays valid. I have to keep the helper's order matched to the literal: left, top, right, bottom gives 150, 100, 150, 100. The returnValue check and the lineLeft check stay as they are. The test should still pin down the same bounds and return values.